In the basic report form and the report settings form, the list of closed periods is a plain string grid. It is filled by hand and kept in step with cdsperiod through its own select handler. It should be a data-aware grid, read-only with whole-row selection, that shows the period dataset directly. The report test fixture has to keep working with it.

Today Tfrmbasicreport builds DBGridGx1 as a TStringGrid. It copies crtdate and Enddate into cells in fillperiodgrid, and the OnSelectCell handler periodgridselect moves cdsperiod to the clicked row. Tfrmreportset reuses these helpers. The grid becomes a TDBGridGx bound through a DSperiod data source, and the dataset cursor becomes the selection. That removes the fill call after CheckBox1Click and RadioGroup3Click, and the select handler. Both forms must unbind the grid in their destructors, because the grid holds a link to a data source that is probably destroyed first.

In the fixture, closedperiod can no longer pick a row with SetRow. It moves the dataset with cdsperiod.First() instead. The grid units probably need to be initialised before any form creates a grid, as at program start, so the setup calls InitDBGridGx units after the dialog sink is installed. The history test should check cdsperiod's record and field values plus the column caption "期末日期", rather than grid cell text. It also takes a picture of the form.